Undoing or redoing a tile change whose elements are recomputed still protects a position stored in the tile's matrix around the rerun. A tile's position and texts now seem to be the record's own state. Undo should simply restore the elements and leave everything else to the recorded state.

Today, when a tile record has a rerun_ command, Swap re-runs it inside sheet_.Change with a TPositionKeeper on tile.Matrix. That keeper exists because an engine result carries no position, so the matrix's stored Left/Top had to survive the rerun. After that, sheet_.Swap exchanges the recorded parts. The record swap no longer handles matrix fields one by one. When Items is not among the parts, each record keeps its whole matrix. Comments are set on tile.Comment instead of Matrix.Data.Comment. So the tile's non-element state probably no longer lives in the matrix, and the keeper guards nothing the tile shows.

I will call rerun_ on the matrix directly and reword the comment: the rerun moves the elements back, and whatever else a tile has comes from the recorded state that sheet_.Swap puts back. I still need to check whether any caller relies on Matrix.Data.Left/Top, and whether TPositionKeeper still has other users or can go. A test should undo and redo a recomputed change on a tile that was moved or commented in between. It should pin down that the elements are restored and that position, layer and texts match the recorded state.